Playing a simulation forward frame by frame with unchanged settings re-simulates from the newest snapshot every time. That costs several steps per frame instead of one. Re-rendering the held frame after a render-only change also costs steps. Playback should cost one step per frame, a re-render of the held frame should cost none, and results must stay bit-identical to a cold request.

Today stepSimulationOnGrid treats a request as contiguous only when the settings key changed while playing forward. It takes that edit live. When the key is unchanged, it falls through to resuming from the newest snapshot at or before the target. So a frame-by-frame play re-runs up to several steps each time, and asking for the held frame again still re-simulates. Under one key, each state is a deterministic function of its frame. That means the held state at lastFrame is exactly what a resume would reach. I can continue from it whenever lastFrame <= targetFrame, the instance matches, and there is no newer snapshot past lastFrame.

The catch is a live edit. Then the held state mixes old and new settings, and the ring may hold snapshots taken with the old settings. I need a flag, liveEdited. I set it when an edit is taken live and clear it when the ring is emptied, and also in resizeGrid. While it is set, requests must resume as before. Tests should pin down four things: one step per frame with snapshots still taken, continuing equal to resuming bit for bit, zero steps for a render-only re-render, and the full resume after a live edit.